The printed materials list and the printed furnishings-and-goods list take their data from different places depending on whether the calculation is the one under way or a saved one being exported. The one under way reads from database working and report tables. A saved one reads from its own entries. This split means the two paths can disagree, and each print has to query the database. Both lists should always be built from the calculation's own entries, so that printing and exporting give the same content whatever the calculation's state.

Today `StampaElencoMateriali::Form_Load` checks `underWay()`. If it is true, it reads `WorkingTables::materials()`. Otherwise it uses `m_session.calculation().materials`. `StampaElencoArredoMerci::Form_Load` does the same: it reads `Module2::printedFurnishings()` and `printedGoods()` from tblStampaArredo and tblStampaMatInDep. For a saved calculation it filters the calculation's furnishings instead, pushing the same whole entry into both lists whenever it has a furnishing part and a goods part. That second path is subtly wrong. A line carrying both parts would have its goods values counted in the furnishings section and its furnishing values in the goods section, which inflates `furnishingsSum` over the combined lists.

I want one path that reads the session's calculation. The session is presumably kept in step with the working tables. The entry store's add, replace, remove and clear follow the table into the session, and clearing materials now goes through it rather than through `Module2::SvuotaTabMateriali`. With that in place, the `underWay()` branch and the database readers in Module2 have no remaining purpose, and I drop them along with the includes. For furnishings I split each entry that has both parts into two. One copy carries only furnishing, value per piece and pieces. The other carries only goods, value per m³, volume and packaging. This mirrors what the report tables held, so each section's rows and the total count every part exactly once. Materials can be bound by const reference, with no copy.

Other callers of `SvuotaTabMateriali`, `printedFurnishings`, `printedGoods` and `underWay` still need a look. A test should pin down a few things: a mixed furnishing-plus-goods line appears once in each section with only its own fields; the total equals the calculation's furnishing fire load; and a saved calculation and the current one print identically.